The changes-wording header currently declares the compare and merge commands' refusal sentences next to the conflict and merge texts. These are NoOriginal, SizesDiffer, NotAnImage, OutputNotWritten, and the "was not written" conflicts sentence. The refusals belong with the comparison wording. The header should keep only the per-conflict and merge-result texts, so each piece of wording lives in one place.

Right now this header declares MergeConflictsText, NoOriginalText, SizesDifferText, NotAnImageText and OutputNotWrittenText. Each builds a whole refusal sentence from an Outcome. The implementations share one file-local native() wrapper around QDir::toNativeSeparators, and the window text file has the same wrapper. Faults are also moving to per-domain enums like CompareFault and SaveFault. Refusals about comparing images therefore fit beside the comparison wording, and I'm moving them there. The conflicts refusal is probably renamed MergeConflicts, and the header comment should point readers to comparetext for it.

What stays here is ConflictsTakenText, MergeConflictLine and MergedText. I'm re-wording the ConflictsTakenText comment so it no longer mentions `file` or `changed`. MergedText switches to a shared NativePath from phrases.h, and changestext drops its QDir include and its wording.h include. Every caller of the moved functions needs a look so it picks up the new declarations. Tests should pin the exact English of each refusal and the native path separators, unchanged after the move.